The IF instruction does nothing at present. Every IF statement is passed over, so no test is evaluated, the next statement never depends on a condition, and statements joined by A (and) or O (or) are not combined. Programs that branch on field comparisons, numeric tests, key matches, end of input, start tests, character sets or control breaks therefore run straight through. IF should recognise which test a statement asks for from its words. Consecutive tests should combine strictly left to right by their connectors. The statement ending a run should then continue at its following statement or at its false link.

Today the IF entry point and every test routine are empty bodies: IF_RTN, IF_CFC_RTN, IF_CHAR_RTN, IF_NUMERIC, IF_MATCH_RTN, CNTL_BRK_RTN and IF_AND_OR. A statement beginning with I touches no flag and never changes the node's next link. Nothing is broken in the logic; it simply has never been written. The individual tests are being written in their own units, grouped as input-state tests, character comparisons and the numeric comparison. That leaves this unit with two jobs: deciding which test a statement asks for, and chaining the outcomes. The stub definitions of the test routines must go from here, or the program would define them twice.

For recognition I compare whole words and let the first matching rule decide. The order matters. An operator (E, U, L, G) in word 3 is checked first, so that I C E '05', the listing line test, reaches the field comparison rather than the character-set test, which also starts with C in word 2. Next come M, A, B and F in word 2 for the match-style tests, then N for numeric. S is a start test, handled by the same routine as the key matches. C in word 2 selects the character-set test. Control break comes last, and only when word 3 is exactly A, O or empty, so a word like AND is not taken as a connector there. Anything else falls through silently, leaving the flags and the next link as they were. I use word_is and is_operator from the shared operand helpers rather than inspecting first characters, because prefix matching would misroute words such as AND.

IF_AND_OR keeps the run state on RunState. A non-blank connector either starts a run (NEWCOND true, so RESULT := COND) or applies the previous statement's connector held in LASTCOMPCOND. A ands, O ors, and any other character leaves RESULT unchanged, dropping this test's outcome. It then records the new connector. There is deliberately no precedence: X1 A, X2 O, X3 evaluates as ((X1 and X2) or X3), strictly left to right. A blank connector ends the run. If LASTCOMPCOND is blank, the statement is a lone test and RESULT takes COND; otherwise the pending connector is applied as usual. The current node's next becomes its following node when RESULT holds, else its false_link. When the logic pass set no false link, that is empty and the pass ends. Finally OLDRESULT keeps the outcome, RESULT is cleared, LASTCOMPCOND is reset to blank and NEWCOND set true, ready for the next run.

One edge case is an unknown connector at the end of a run. Because the stored connector is neither A nor O, the last test's outcome is dropped and the run's verdict is whatever accumulated before it. I keep that behaviour and describe it in the comment so it is not mistaken for a slip. Another is a run's first statement carrying a connector while NEWCOND is still true from an earlier run; the reset at the end of each run is what makes that work.

Tests should pin down the dispatch for each form, including I C op 'nn', I C field E set, and a field followed by AND, which is not a control break. They should check the three-term left-to-right chain, a lone test taking the following or false link, an empty false link, and the flag values left after a run and within one.